The command-line tool accepts a --port option, which may be a device path, but the switch link always opens the port chosen by the ComPortIndex setting. Whatever the user names is ignored. Every connection should use the port the user gave and fall back to the indexed port only when none is given.

Today SwitchLink::OpenConfiguredPort opens ComPortNameOfIndex(), which only maps ComPortIndex to a name through ComPortName. There is no way to give the link a name directly. A tool that takes --port, which can be an arbitrary device path with no index, cannot steer the link. I could have the tool call OpenConnection with its own name, but other code probably goes through OpenConfiguredPort, for example reconnects after a reset or the firmware upload. Those opens would drift back to the indexed port.

So I'll keep one answer inside the link. A stored portName_, set through UsePortName, wins over the index when it is non-empty. I'll rename the accessor to ConfiguredPortName so it no longer claims to come from the index. Callers of the old name need updating. The tool should call UsePortName with its --port right after building the core. An empty name must still give ComPortName(ComPortIndex), so the existing window behaviour stays as it is. Tests should check both branches: a non-empty override, including a path, and an empty one.